The embossed and shadowed silhouette that a graphic button draws from its picture is unreliable for icon pictures: the icon's transparent area does not reliably come out as transparent. Icons and transparent-colour bitmaps should both give a silhouette of only their opaque pixels.

Today `mask_` is a full `TBitmap`. For a bitmap picture I make it monochrome and then BitBlt with the source's background colour set to `TransparentColor`, which gives a proper one-bit mask. For an icon, though, I draw it with `DrawIconEx` onto an unfilled colour bitmap and only then call `SetMonochrome(true)`. That leaves the result up to whatever the bitmap held beforehand and to how the colour-to-mono conversion maps colours, so the icon's transparent area is not reliably 1. I want both paths to end in the same well-defined step: a colour source BitBlt into a one-bit target with the background colour chosen. For icons that means drawing them over a white-filled scratch bitmap and treating white as the background colour. This probably also treats opaque white icon pixels as transparent, and I accept that.

Rather than keep a `TBitmap` and its canvas just to hold the bits, I plan a small nested `TMask` that owns a memory DC with a one-bit `HBITMAP` selected into it. It restores the old object and frees both in its destructor, and copying is disabled. I forward-declare it in the header and add `FreeMask()`, which `PaintFace`, `BuildMask` and the destructor all use. `Silhouette` reads the mask's DC and size directly. Graphics that are neither bitmap nor icon, and empty pictures, still leave no mask. A test should check that an icon with transparent areas silhouettes only its opaque pixels, that a transparent-colour bitmap behaves the same, and that other graphic types draw no silhouette.